String table lookups across the program are done with bare numbers, such as 642 for the tree menu's object ID item, or with file-local enums. That makes the text hard to find and check. The same text can also get two names in different files. Every lookup should use one shared set of named text IDs.

In the tree menu handler, makeMenu labels cmdObjectIdItem for the labelled case with TsStringTable::format(642, ...), passing the card's objectId or an empty TsString when there is no card. Nothing in that line says what entry 642 is. The same pattern appears in other files. The host protocol uses 528, the transaction logging uses 542 and 543, the main window uses 310, 342 and 577, and the find dialog's labels use a run of numbers. The card loader and find dialog instead keep private enums with their own names. I want one header of named text IDs that every caller includes, so a text ID has one name everywhere.

For this file the work is small. I include model/core/QKTextIds.h and replace 642 with textObjectIdItem. The argument passed and the bare case, which sets the raw objectId, stay as they are. The real risk is a wrong value in the shared header. A test should therefore check that textObjectIdItem still resolves to 642, and that the labelled menu item renders exactly as it does today.